When `clean` fails to remove a shared-memory object or an empty folder, the reason it gives depends on the platform. It also depends on which internal step tripped. Windows says "cannot open it" or "cannot remove it". Linux adds "cannot move it aside" and "cannot inspect it", which describe our implementation and not anything the user asked for. Every failure should instead read the same way on every platform: clean names the object it could not remove, followed only by the system's own explanation of the error. Scripts and users then see one stable message.

Today each platform's removal file has a local `failure(what)` helper. It builds a failed `Removal` whose reason is the step description plus ": " plus `systemReason` of the error code. On Windows the code is `GetLastError()`; on POSIX it is `errno`. The step descriptions are the problem. They leak whichever internal operation broke, whether an open, a rename, an fstatat or the final delete. The same user-visible failure then reads differently depending on the OS and the code path.

I want the failed reason to carry only the system's words. The caller prints "cannot remove NAME: " ahead of it in one wording. I'll declare a shared `removalFailed(std::int64_t systemCode)` in the Removal header, with `<cstdint>` for the type. It takes a code wide enough for both `errno` and a `DWORD`. I'll also update the comment on `reason`. The local `failure()` on each platform shrinks to a one-liner that passes its own error source. Every call site keeps its existing decision about alreadyGone and kept, so `ERROR_SHARING_VIOLATION` still yields "held open" and `ERROR_DIR_NOT_EMPTY` still yields "not empty". The helper must read `GetLastError()`/`errno` immediately, before anything can clobber it. Calling it directly in the ternary's false branch does that.

One POSIX case doesn't fit. When the object was renamed aside, found changed, and then can't be renamed back, the user needs to know it now sits under the hidden name. That message must keep its extra context, so it builds the failed `Removal` by hand and appends `systemReason(errno)`, rather than going through the stripped helper. The definition of `removalFailed` and the caller in clean that prefixes "cannot remove NAME: " still need a look, so the full message isn't doubled or left bare.

A test should pin that a failed removal's reason equals exactly the system text for the code, with no step prefix. It should also check that clean's output line has the single "cannot remove NAME: " form. The stuck-rename case should still mention the hidden name.